A few lines in the INI file implementation run past the project's column limit, so the file does not match the formatting the rest of the sources follow, and any formatting check flags it. The file should be brought into line with that style so diffs stay readable and the check passes. Nothing about how INI files are read or written may change.

Three places in this file are too wide. The first is the `TMemIniFile::ReadString` signature, with its three `const String&` parameters on one line. The second is the guard in `WriteString` that throws when the trimmed section or key is empty. The third is `SectionExists`, written as a single-line body. Judging by where the other long lines sit, the limit is probably 100 columns, and each of these goes over it. The fix is to let the formatter wrap them. The signature's parameter list continues aligned under the opening parenthesis. The `if` keeps its condition on one line and moves the `throw` to the next, indented. `SectionExists` becomes a normal braced function body. I am not splitting conditions by hand or renaming anything to make lines shorter, because that would mean judging by eye what the formatter already decides.

The logic has to stay exactly as it is. The checks in `WriteString` stay in the same order, the exception texts stay word for word, and the `FindSection` comparison is untouched. The same wrapping pass goes over the string list, the sysutils helpers, the form-text parser and the control code. The test and fuzz sources come out in a different brace and indent style, probably because their formatter configuration differs; that still needs a look. No new test is needed. The existing INI tests should pass unchanged, and the formatting check should run clean over this file.